The settings dialogs each walk the PXR configuration by hand, chaining PXRMsgElementFirstChild and attribute-lookup calls, and each one handles null elements in its own way. The AVAR dialog finds its secondary sensor with a nested pair of these calls. Configuration lookups should read the same way in every dialog, and a missing element along the path should simply yield no secondary sensor.

In DialogAVARSettings::displayConfig the secondary sensor is found by calling PXRMsgElementFirstChild on the result of another PXRMsgElementFirstChild call, first "sensors" and then "sensor0" under the AVAR element. The code sets m_hasSecondary from whether that result is null, so it relies on the PXR call passing a null parent through quietly, both when the element is absent and when "sensors" is missing. Other dialogs are moving to ConfigNode, whose path, child, raw and get calls carry a null element through a lookup chain. This dialog should use it too, rather than keep its own nested call.

I wrap avar in a ConfigNode, walk path({"sensors", "sensor0"}), and call get() to return the raw element to the existing code. The dialog now needs the ConfigNode.h include. Nothing else in the function changes. A test should cover three cases: an AVAR element with sensors/sensor0, which sets m_hasSecondary true; one without sensors, which sets it false; and a null avar, which still hides groupAVAR.